The fuzz target for the join program no longer matches how a run is capped. It still builds the application by hand with a fixed join work limit and expects a separate exit status when the join hits that cap. A capped join now ends as a failed output write instead. The harness should drive a run the same way the tests do and find out directly whether the cap was spent. It must keep its checks: the copied input comes first, the statuses stay in range, and split runs agree with single ones. Otherwise it aborts on valid runs or misses real mismatches.

Right now `runOn` builds two `ostringstream`s, a `StringSink` and `filesInMemory(text, output)`. It runs `Application` with `RunSettings{parallelism, JoinWorkLimit{10000}}` through `run(1, argv)`. The fuzz entry then checks several things. The output starts with the input. Any status other than `kResultWritten` or `kJoinWorkLimitReached` leaves the output exactly the input. The status lies between `kResultWritten` and `kJoinWorkLimitReached` and is never `kOutputWriteFailed`. When the cap is reached it stops. Otherwise it reruns in pieces and compares status, console and output.

What broke is how the cap works. The work cap is now a budget object that the settings point to. A spent budget no longer has its own status. The join chain test expects `kOutputWriteFailed` with "Can't write output file!" after "Join complete.". So the status alone can't tell me whether the cap was hit, and I have to ask `budget.exhausted()`. The upper bound of valid statuses becomes `kOutOfMemory`, which I take to be the last one now. `kJoinWorkLimitReached` is probably gone and needs a check.

I'll drop the hand-built `Application` and use `InMemoryRun`, which the corpus replay test already uses. That way the fuzzer and the replay of its kept inputs check exactly the same thing. `runOn` takes `RunSettings` by value, makes a fresh `JoinWorkBudget(10000)` and points `settings.joinWork` at it. The pieces run therefore never inherits a budget the single run already spent. The budget is declared before the run, so it outlives it. `Outcome` gains `budgetSpent`. The callers pass `spreadOver(1)` and `spreadOver(2, 1 + size % 23, 1 + size % 3)`, keeping the same split pattern.

The invariants need care. Writing to memory still can't fail on its own, so `kOutputWriteFailed` must appear exactly when the budget is spent. I check that as an equality in both directions, not a one-way exclusion. When the budget is spent, the output may be longer than the input, and the split comparison is skipped because the stopping point depends on the pieces. The corpus replay test should hold the same rules. The join chain test should pin the status, `exhausted()` and the console ending for capped runs.